The routine that pushes entity-decoded text onto the thread stack repeats the same "check stack room, allocate binary, copy bytes" sequence twice. A separate routine that pushes raw bytes does exactly the same work. This triplication makes the push path harder to maintain, and fixes can drift apart. The wanted outcome is one shared push path, with behaviour unchanged for both plain and entity-containing input.

Right now `pushDecoded` opens with `_stackRoom(th, 1)`. If the text holds no '&', it then allocates and copies the bytes inline. Otherwise it grows the `Scratch` buffer when n exceeds its capacity, copies the text in, runs `xmlDecode`, and allocates and copies a second time with the decoded length. `pushBytes` comes after it in the file and does the same room check, allocation and memcpy. So the push logic lives in three places. I'll move `pushBytes` above `pushDecoded` so it is declared before use, and have both branches of `pushDecoded` call it. The fast path becomes a direct call. The decode path returns `length >= 0 && pushBytes(...)` on the scratch data, and short-circuiting keeps the old early failure when decoding reports an error.

One ordering change needs checking. The stack-room check used to happen before the scratch buffer was grown. Now it happens inside `pushBytes`, after any realloc and decode. If there is no stack room, the scratch buffer may have grown for nothing. That is harmless, because the buffer is reused and it still returns false. A decode failure also now returns before any room check, which makes no difference to the result. Callers see the same true/false outcomes.

Tests should cover text with and without '&', a decode error returning false, and pushed content that matches the decoded bytes exactly.